The shared test struct that describes one gate (its name, memory type, index and value count) is a plain definition of a gate, but its current name suggests a specification. Rename it so that its name says it defines a gate. Every test and benchmark that derives from it or lists gates with it should use the new name, so the helpers read consistently.

In namespace vpitest, GateSpec holds a gate's name for messages, its memtype, its index and its count. The IoRecord overload that takes a gate forwards its memtype, index and count, together with a plc and a values pointer, to the plain IoRecord. Tests and benchmarks derive their case structs from it: GateCase, ReadCase, RequestCase and MatrixFamily. The matrix also keeps kBlockFamilies as an array of bare gates and loops over it to build kMatrixFamilies. Nothing is wrong with how it behaves. The goal is only the name: GateDef states what the struct is.

I am renaming it outright, with no alias left under the old name. An alias would leave two names in use. The rename touches the struct, the const-reference parameter of IoRecord, every derived case struct, the element type of kBlockFamilies, and the loop variable in the kMatrixFamilies lambda. Because members and layout stay the same, the aggregate initializers such as {"plain", MEMTYPE_PLAIN, 1, 40} remain valid. The check that matters is that everything still compiles, which shows no reference to the old name is left. I also still need to search the other files for any remaining use. The existing tests should pass unchanged.